Array natives and other natives that walk arrays currently loop over every index up to `length`. Scripts can set `length` to any value, so one call can freeze the player or ask for huge amounts of memory. Walks of a whole array should check the time limit as they go, and the copies they make should count against the script heap ceiling. A sparse array should cost only what it actually holds.

Today each native that needs the elements copies them into a vector by looping from 0 to `length`. There are separate `elementsOf` helpers in the array natives and the object natives, and `shift` moves elements one index at a time. None of this reports progress to the runner or charges the heap. A `length` of two billion therefore means a two-billion-step loop and a vector to match. I want two shared helpers in the array header. `arrayValues` gives every index (holes read as undefined), charges the copy up front through a `HeapCharge`, calls `nativeProgress` on each step, and comes back empty when either limit stops the scripts. `heldElements` lists only the records the array really holds.

The shortcut in `heldElements` is only valid when reading every index would give undefined for each missing one. So the object must be an Array with fewer own records than the range is wide. Its prototype chain must also hold no index, no __resolve and no clip, and the walk up the chain is bounded by the prototype-step limit. In any other case it returns false and the caller reads index by index. Callers such as `shift` must leave the array untouched when they are stopped. A test should make the time limit strike after a few progress reports and check that the array is unchanged.